When the code asks a playing sound buffer for its format, it reserves room with a hand-made block: a basic wave format plus 22 loose bytes. The room should be the proper extensible wave format, so the reservation matches what the service expects and stays readable.

Before deriving anything from a playing buffer, SystemBuffer checks three things. GetStatus must succeed and report DSBSTATUS_PLAYING. GetFormat must fill in a format. The format's nBlockAlign must be non-zero. If any check fails, it returns 0. GetFormat is handed sizeof(whole), and whole is currently an anonymous struct: a WAVEFORMATEX followed by 22 unsigned chars. That only stands in for WAVEFORMATEXTENSIBLE. Its size depends on how the project declares WAVEFORMATEX. If that declaration isn't byte-packed, padding could make the struct bigger than the real extensible header, and the service may then see a size it doesn't expect. It also leaves the extension unreadable by name.

I'll declare whole as WAVEFORMATEXTENSIBLE and bind own to whole.Format. That type probably comes from the project's msacm.h, so this file needs to include it, and I should check that header defines it with the expected layout. Nothing else here needs to change, because own is still a WAVEFORMATEX reference. A test should create a buffer with an extensible format and confirm that while it plays, GetFormat succeeds with this size and the method returns a non-zero result.